The rotate dialog test only ever presses the left-turn button, so nothing checks that right turns add up and wrap around the full circle. It should show that three right turns land exactly where one left turn does, with the same half-turn result.

The test TypedAnglesAddToTheQuarterTurnsAndOkWritesTheResultOnce types angles into ID_ANGLE_BOX, checks that "400" clamps to a rotateWork.angle of 359, and settles on "90". It then presses ID_TURN_LEFT once and confirms with IDOK. Its comment says that ninety degrees plus a left turn on an odd square make a half turn. Because only the left button is used, ID_TURN_RIGHT and any wrap of the quarter-turn count past a full circle go untested.

I am keeping the expected result the same and reaching it a different way: I press ID_TURN_RIGHT three times in a loop, since three right quarter turns equal one left turn. This exercises the right button and accumulation over several presses. It probably also exercises the wrap of the count, which I still need to confirm in the dialog code. The rest of the test, including the checks after DispatchCommand(CMD_ROTATE), stays untouched, so it still has to see the half turn written once. I am also extending the comment to explain why three right turns stand in for one left turn.